The radio dialogs decide what to enable by checking the comm form's radio and link state over and over. Instead, they should be told when the converter opens or closes, the dongle is recognised or lost, or a recorder links or unlinks. Today a test can simply assign these flags, and the dialogs never hear about it.

Right now `IsRadio` and `Linked` are public bools on the comm form. Anyone can write to them, and the close-guard test does so with a chained assignment. Nothing gets notified, so the radio window has to call `UpdateButtons` itself to catch up. I am making both flags private. They get read accessors and setters, and the setters emit a change signal only when the triple of converter openness, `IsRadio` and `Linked` differs from the last one emitted. This keeps repeated sets from firing redundant signals.

Every writer has to move to the setters: the form's own code, the main window's connect paths, and the tests. In this test I split the chained assignment into separate `SetIsRadio` and `SetLinked` calls with the same value. The case is still only for "RadioDisconnectClick", because a radio disconnect talks to the recorder only while it is linked over the radio. Other tests should check that the connect button enables on selection without a manual refresh.